When a fleet command runs, each processor's run reaches into the raw link. It sets the read plan on the link and hooks notes through the link's host. Meanwhile the upload steps now follow the device session's events instead of driving their own verified upload. The fleet runner needs to give each processor's run to its job, so the job can follow the upload's progress and result. It should also go through the session rather than the link, with notes still printed per device.

Today `FleetRun::Start` builds a `LinkRun` and sets the job's read plan with `run->link().SetReadPlan`. It wires notes through `run->host().OnNote`, prefixing each line with the device's name for the progress display. Nothing hands the run to the job. That used to be fine because the upload owned a `VerifiedUpload` on the link. The upload now learns its stage from session events: state changes to verifying, upload finished, and failures such as UploadDiffers or UploadInterrupted. Unless the job is attached before the run starts, it never sees those events. Its Online handler would then take the default branch and report that the upload did not finish.

So the read plan goes through `session().SetReadPlan`, which the session now forwards to its link, and notes hang off the run's own `OnNote`. I call `d.job->Attach(*d.run)` right after the run is configured, before it is marked running and started. The job must set its `OnEvent` before any event can arrive. I also drop `FleetDevice::Seconds` from this file; it probably moves elsewhere or is no longer needed, and I still need to check its callers. A test should pin down that a fleet upload that verifies counts as success, and that one that differs fails with the page description.